When a component loads or saves on a worker thread while attached to a view, its finish event runs later on the GUI thread through a posted message. The handler reads the component's Aborting flag to learn whether the load worked. If another load ends before the message is handled, the handler sees that later load's result instead of its own. Each finish event should see the result of the load that raised it.

Today DoFinishWork reports progress at 100, and if the component is attached to a view with a parent and runs on a worker, it posts QX_WM_IOFINISH with both parameters zero and returns. HandleIOFinish later calls FOnFinishWork, and that handler reads Aborting, a plain std::atomic<bool>. By then a second load may have stored its own result, so two queued finishes both read the last value. A failed load followed by a good one shows two successes.

I don't want to change what the handler reads, because user code reads IO->Aborting directly. So I'll carry the result in the message, WParam 1 or 0, and have the view give it back while the handler runs. Aborting becomes a std::atomic<bool> subclass. Each instance gets a serial from a global counter, so a flag freed since then can't be mistaken for a new one at the same address. A thread_local pair of serial and value overrides load() for that serial. The static Present sets the pair, runs the handler, and restores the outer pair on exit even if the handler throws. The LParam carries the serial, and a zero serial means no override. If the handler itself writes the flag, or starts a synchronous load that does, store() drops the override and later reads see real writes. The type keeps operator bool and bool assignment, so existing uses of Aborting should still compile, though other places that assign or read it may need a look.

The test should run a load of a missing file and then a good load, both async, and drain messages only afterwards. It checks that the handler saw true and then false, that Aborting reads false once nothing is being presented, and that the bitmap is the good one.